Decipher and hash-signing on a Tessel card accept input too long to fit a two-byte Lc once it is wrapped in its element. Such input should be refused with status 6B00 before any command is built or chained, so nothing malformed or partial reaches the card.

The Tessel crypt facet wraps the caller's data in an element and hands it to the packer, which chains it in commands with a two-byte Lc. Nothing checks the element's total size first. With 0xFFFF − 3 bytes of data, the element's header probably pushes the total past what two bytes can express. The same happens at 0x10000 and above. Then the length is wrong or the packer fails partway. I want one size check on the element in decrypt and signUseHashData, before the packer is called, that throws the 6B00 wrong-P1-P2 code. Leaving the rejection to the packer would still record calls and might start a chain, which is exactly what should not happen.

The test should pin three things: the exact boundary of 0xFFFF − 3, a plainly oversized 0x10000 buffer, and the hash-data path of signUseHashData. It should also check that the packer's call count does not change. Separately, I am moving the declarations of extractPublicKeyFromCert, isValidDataForRSA and GetValueFromAtributeFile into the header beside CCryptoInfo, so the code that needs them shares one declaration.